This editor benchmark measures how much heap each top bar draw takes by replacing the process's malloc, calloc, realloc and free in this one source file. That counting ties the heap measurement to this benchmark alone, so other benchmarks in the suite cannot report peak heap the same way without copying the whole block. The heap accounting should live in one place the benchmarks share. This benchmark should keep reporting the same peak MiB per draw, and the logic that tracks the peak should not be written twice.

Today the file declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. It defines malloc, calloc, realloc and free itself so every call to them in the executable passes through its own versions. Each block's malloc_usable_size is added to an atomic heapBytes on the way in and subtracted on the way out. A compare-exchange loop keeps heapPeak at the highest value seen. drawTopBarWith reads heapBytes before building the bar, sets heapPeak to that value, and afterwards reports the difference between the peak and the starting value, in MiB.

The trouble is that interposing malloc is a property of the whole executable, not of one translation unit. If a second benchmark wants the same measurement and copies this block, the symbols are defined twice and the link fails. So the hooks belong in a shared source with a small header, which I'll call HeapPeak.h, under a quavrel::bench namespace. It should expose the running byte count, the peak, and a way to reset the peak to the current count. I want a reset function rather than letting callers assign the peak directly. That keeps the meaning the same as today, where the peak starts at the current usage, and it stops each caller from building that step itself.

Once this file no longer uses malloc_usable_size or std::atomic directly, the malloc.h and atomic includes can go. chrono and tuple stay. The new source also has to be added to the benchmark target's build list, which I still need to check, so that the definitions are linked in exactly once. The counters must keep being read with load() on atomics. Resetting while another thread allocates could race, but the current code has the same window, so behaviour is unchanged.

To check the move, the reported peakMiB for the shipped logo and the stalling logos should stay close to what it was. It should also be nonzero, which confirms the hooks in the shared file are actually linked in and not silently left out of the build.